Image facts (CRC-32 and bank offsets) are formatted by separate helpers in several places: x3image info, the signed trusted comment, the upgrade history and the status page. Nothing keeps them in step. Each fact should have one agreed text form everywhere: a CRC as 8 lowercase hex digits, and an offset as "0x" plus at least 5.

Today the same two facts are written by several near-identical routines. The history writer has a `hex(value, digits, prefix)`. The status page has its own `hex` built on snprintf "%0*x" and adds "0x" by hand. The x3image tool prints CRCs with "%08x" and offsets through its own `hex(..., 5)`. The signing code formats the CRC with snprintf. The history's `parse_hex` has to read back what these produce, so any drift between them breaks the round trip. I'll put one lowercase-hex helper next to `describe_image` and expose only the two named forms through the header. A general `hex` with width and prefix arguments would let callers reintroduce mismatches.

Edge cases: the helper pads to at least the given width but never truncates. Zero gives "00000000" or "0x00000", and an offset past 0xfffff grows to six digits, which `parse_hex` still accepts up to 8. Tests should pin a CRC with leading zeros, offset 0, 0x7ffff, and a `parse_hex` round trip of both forms. The trusted-comment format probably changes if its range text lacked "0x" before, so existing signatures need a look.